During a long transfer (sending clips, flashing firmware, reading or writing shows) the window shows only a progress bar. On a slow 9600-baud line these transfers take a minute or more, and the user cannot tell how far along they are or how long is left. Beside the bar there should be a line such as "packet 12 of 59 · about 1 min left", emptied when the transfer ends. The estimate has to be honest. It should stay close to the real remaining time, and a brief stall by the controller partway through should move it only a little.

The fault matrix already runs each conversation against silence, noise, split and run-together replies, a closed line, refusal storms, a paced 960-bytes/s line and a false show length. It checks only the final status text and that no file was touched. It says nothing about progress while a transfer runs. The estimate I am adding is only worth something if it matches the clock, so the matrix is where I will hold it to that, on the slow line where transfers run long enough for an estimate to matter.

There is a gap in the fault set. The paced line is smooth, but a real controller sometimes stops for a moment in the middle. I am adding a pause fault that paces the line at 960 and holds one reply, `base + row.at`, back by `row.arg` milliseconds through `port.DelayReply`. Every conversation except identification gets a pause row that must still succeed with its usual message. That covers read-shows K5 at reply 3, write-shows R2 at 3, send-clips K5 at 2 and flash T7 at record 300, each held 2000 ms. A pause mostly tests that the conversations wait through a stall shorter than their time-outs, and that the estimate does not overreact to it.

The estimate needs transfers long enough to judge. The sample controller state and the 9000-byte clip are too short, so `MatrixRun` gets a second constructor taking a `ControllerState` and a clip size. The existing one delegates with the sample state and 9000. The new test builds ten shows of three 2048-byte chunks and a clip of 2040 plus 58 × 2048 bytes, which gives 59 packets. Flash uses the 756 records of the T7 image. For the show transfers the unit is bytes, with a header that differs per model: 163 or 304 for reads, 165 or 305 for writes, plus the show data.

The test records every `ProgressLineChanged` with the clock and `status.SecondsLeft()`. It requires the first line to start with "unit 0 of", because a read learns its total from the table it reads first. The second-to-last line must be the full count. The last line must be empty, and so must the `lblProgress` caption. For every sample that carries an estimate, the line must contain " of total · ". No estimate may come before `TimeLeft::WarmUpMs`, since before that there is no rate to estimate from. The value must fall within 6% plus one second of the real remaining time. The extra second allows for the step in flight. At least five estimates must appear, or the check means nothing.

The end of "real remaining time" needs care. A write finishes when its last chunk is handed to the port, before the bytes have crossed the slow line. So I take the later of `endedAt` and `link.SendingUntilMs()` as the moment the transfer is over. The pause rows in this test differ from the matrix rows: packet 20, record 300 held only 250 ms, reply 5 on a read, reply 12 on a write. This places the stall where estimates already exist.

While I am here, the expected texts move to the shared `text::` constants: `PortLost`, `VersionNotAvailable`, `ModelNotAvailable`, `SerialNotAvailable` and `DownloadComplete`. The matrix then checks the same wording the code produces, and the other suites switch the same way. The window test also needs a look: it should confirm that the label sits between the bar and Cancel and shows "packet 4 of 10 · about 1x s left" partway through a clip send.